The foreground sync worker has two timing gaps that tests don't cover. First, a worker handed out by ForegroundSync just after its idle time has run out by the tick count, but before it has retired, must still live for the promised second. Otherwise a caller holding that pointer may find it freed. Second, when another thread queues two calls due at once in the same tick, and the main thread runs a pass between them, they can run oldest first instead of newest first. Both cases should be fixed and pinned by tests.

Today `_TakeDue` moves every entry from the front of the queue whose due tick is not after now, since it stops at the first entry where `TickDiff(now, TickTime())` is negative. The worker's own pass in `RunCallbacks` uses it. A call queued from another thread with no wait asks the main thread for a pass straight away, and that pass probably goes through the same function. So if the main thread answers before a second call of the same tick arrives, the first call runs alone. The second then runs later, which reverses the newest-first order that calls of one tick are meant to keep.

My fix is to give `_TakeDue` a flag that lets it take only entries whose tick has already passed, meaning `now` lies at least one tick after the due tick. The main thread's early pass probably uses that flag. It then leaves calls of the current tick for the worker's pass, which gathers them together and runs them newest first. `RunCallbacks` passes false and keeps its present behaviour. I prefer this to adding locking or sequence numbers around the main-thread request. It keeps the queue's own monitor as the only guard and keeps the rule simple: the early pass never splits a tick.

For lifetime, the header should say plainly that the worker frees itself on retiring. A pointer to it is good only for the second ForegroundSync promises, or less if a callback raises. `EndedEvent`, held as a shared pointer, tells when it has ended. The queue does not keep callback objects or payloads alive either, so that belongs in the `TORVIDeferredCallback` comment. Whether the retire path already respects a keep-alive queued after the tick-measured idle time ran out still needs a look. The test will tell.

The first test uses the manual tick source. It starts a fresh idle period at tick 100000 and jumps to 106000, past a 5000 ms idle time. It then calls ForegroundSync and checks that the same worker comes back. Next it sets MaxIdle to 1 so the following wait runs out at once. The worker must not have ended and must still hold exactly one queued entry, the keep-alive. At 107000 that entry must run. The second test runs from inside a callback, so the worker's pass waits for it. A helper thread queues p[0], and the main thread runs one `CheckSynchronize` pass. Only then does the helper queue p[1]. With the tick frozen, the order must still come out as p[1] then p[0]. The nested runner stores a `std::function`, so the test file needs `<functional>`.